The code around the "--copy-to" command no longer matches the project's clang-format style. Long string concatenations, the read query in the table copy, and the Czech error messages returned from the copy to the server are wrapped by hand in ways the formatter would lay out differently. This makes the formatting check noisy and mixes style churn into real edits. Separately, when the address after "--copy-to" is missing or an option is unknown, the user sees Qt's English parser text. They should get a Czech explanation followed by the usage line. The copy's behaviour and messages must stay the same.

The copy code builds several strings by concatenation. textDesetitisicin prints a ten-thousandths amount as sign, whole part, a dot and four zero-padded digits. zkopirujTabulku builds the "(?, ?, …)" row template for the multi-row INSERT and opens a Prikaz named cteni that reads the source table ordered by Id. ZkopirujNaServer returns Czech error texts built from two adjacent literals inside QStringLiteral, followed by .arg(...) and nicNezmeneno. The logic is sound. The problem is layout: the cteni line runs past the formatter's column limit (probably 100), and the other breaks are hand-placed where clang-format puts them elsewhere.

I want the file to be exactly what the formatter produces, so I reflow rather than restructure. The tempting alternative is to pull the messages into named constants or split the concatenations into temporaries so they read better by hand. That changes code the formatter would not touch and makes the next formatting pass harder to trust. With pure reformatting, anyone can see that nothing but whitespace and line breaks moved.

Every reflowed expression must keep its meaning, so I check the edge cases one by one. In textDesetitisicin the chain of QString, QLatin1Char and arg() pieces stays in the same order. Only the break point moves, so negative values still get their leading minus and the fraction is still padded to four digits. The radek template keeps its parentheses and ", " separator. The cteni query text is unchanged, and only its empty binding list drops to its own line.

The error messages need the most care. Adjacent string literals concatenate at compile time, and QStringLiteral receives a single literal. So moving the opening literal onto its own line leaves the text identical, as long as the trailing space in pieces like "které má " and "na " stays inside the first literal. The .arg calls and the "+ nicNezmeneno" suffix keep their order.

The same pass covers the surrounding work. In the command-line entry for "--copy-to", a failed parse currently prints parser.errorText(), which is English. I replace it with a Czech message. When parser.unknownOptionNames() is empty, the problem is a missing address, and the text says the option needs the server database address. Otherwise it names the first unknown option. In both cases the usage line kNavod follows and the exit code stays kPouziti. The later check for positional arguments, an empty address, or an address that starts with "-" only gets reflowed onto fewer lines. In the test file I sort the includes so common/ZamekSlozky.h and db/Schema.h sit in order, and csignal comes before cstdio. I also reformat the long Prikaz calls and the parameterised rejection cases.

The tests should pin down that the CLI rejection for "--copy-to" with no address prints the Czech sentence followed by "Použití: Tarvion --copy-to ADRESA" and exits with cli::kPouziti. The other rejection cases in that suite, such as an empty address or an option used in place of the address, keep expecting kNavod alone, except an unknown option, which now gets its Czech line before kNavod. The copy itself needs no new test, since no behaviour there changes. The existing copy tests and message comparisons should still pass, and rerunning the formatter over the file should leave it untouched.